The public header is not ready to be installed as a stable libzolta.so.1. The records callers fill (stream, settings, frame, denoiser config) have no version and no room to grow, so any later field breaks every program built against them. Frames cannot describe RGBA, BGRA or grey-with-alpha pictures without copying them apart first. There is no call that takes the neighbouring frames a temporal denoiser will later need. Noise that users give per R, G, B channel has no single documented conversion to settings, so each front end would do it differently. All of this should be fixed now, while breaking changes are still allowed.

Today every caller-filled record is a bare struct. zolta_stream holds family, sample, bits, width and height. zolta_frame holds three data pointers and three strides. zolta_settings holds the thresholds and view fields. zolta_denoiser_config nests a stream and settings and adds threads. zolta_settings_default just zeroes the struct and sets the normal view and enabled. Adding any field to one of these changes its size and the offsets after it. Once the library is installed as libzolta.so.1, that would silently break every binary built against 1.0. This is the last point at which I can change the layout freely.

I want each record to begin with a uint32_t version and end with reserved space: 64 ints for settings, 16 for the stream, 8 intptr_t for the frame, 32 ints for the config. Each gets a _default(&record, version) function that zeroes it and sets version. The alternatives I considered were a byte-size field, or opaque handles with setters. A size field does not tell me which fields' meaning the caller expects. Handles would make every face allocate just to describe a frame. With a version the library can refuse a record clearly. check_version rejects version 0 with a message telling the caller to call the _default function first. It also rejects another major version, or a minor newer than ZOLTA_API_VERSION_MINOR, and all of these return ZOLTA_ERROR_ARGUMENT. Later minors only take fields from the reserved space, and a zero value keeps the old behaviour. In C++, a default member initializer sets version to ZOLTA_API_VERSION, so `zolta_frame frame{};` works. In C, the _default call is required. The version check then has to run in check_settings, check_stream_pointer, check_frame and zolta_denoiser_create. zolta_denoiser_create should go through check_stream_pointer, so the nested stream is checked too.

Interleaved pictures need a per-plane step. A step of 0 means the sample size, so existing zeroed frames keep their meaning. A nonzero step must be a multiple of the sample size, no smaller than it, and at most 1 << 20. Packed families (RGB32, RGB24, YUY2) only accept 0. The stride check must then use the bytes a row actually spans: (samples − 1) · step + sample size, not the plain row width. Samples between steps, such as alpha, are never touched. frame_interleaved lets the engine see when it cannot take the contiguous path.

For temporal filtering later, I am adding zolta_denoiser_radius, which returns 0 for now, and zolta_denoiser_process_window, which takes 2R+1 frame pointers. The edges of the window are mirrored by the caller. out may be frames[R] only if it is exactly the same frame, meaning equal data, stride and step for every plane; same_frame compares those. Otherwise out must not overlap any input. With R = 0 the call is the same as process. The denoiser gets a radius member that starts at 0.

For noise, zolta_settings_for_sigma stays in the denoiser's own planes. zolta_noise_to_planes maps independent R, G, B deviations through the Y/Cb/Cr weights given in the header comment. Other families pass their values through unchanged. zolta_settings_for_noise combines both steps, so every face uses one conversion. Unknown families fail with ZOLTA_ERROR_FORMAT.

Other code has to follow. packed_layout and the refusal tests brace-initialise zolta_stream, so they now need ZOLTA_API_VERSION first and {} for the reserved space. Every caller of the one-argument zolta_settings_default needs the version argument, and the faces probably need a look as well. Tests should check:
- a record of version 0, of major 2, and of a too-new minor each fail with the record named in the message;
- the _default functions produce records the library accepts;
- RGBA frames with step 4 denoise only the colour samples and leave alpha intact;
- invalid steps and steps on packed families are refused;
- process_window with count 1 matches process, both in place and out of place;
- the RGB noise conversion gives the expected plane values.